Private members in WorkerPool and the other server classes use a trailing-underscore style (mutex_, tasks_, stopping_). This is easy to confuse with httplib's own trailing-underscore members, which we read directly in derived classes. Rename our members to an m_ prefix so ownership is obvious at a glance.

In WorkerPool, the private fields maxThreads_, idleLife_, mutex_, wake_, tasks_, threads_, retired_, idle_ and stopping_ carry the same trailing underscore that httplib uses. In HttpServer, which derives from httplib::Server, our stopping_ and stopPipe_ sit right beside httplib's keep_alive_max_count_ and svr_sock_ in the same expressions. That makes it hard to tell which state belongs to us. Switching our own members to m_maxThreads, m_idleLife, m_mutex and so on fixes that. I am renaming only, with no change to types, initializers or the retained-thread comment.

Every use has to follow the declaration: the constructor's initializer list, enqueue, work, shutdown, and the lambda predicates that capture this. I am applying the same convention to BodyBudget, HashGate and HttpServer for consistency. Behaviour must not change, so the existing tests only need to keep compiling and passing. A stray leftover would fail to build rather than misbehave.